Centered tips created by KalTipTextShowCenterW can be found by their window class, but nothing says where a tip keeps the colour that its leading ECMA-48 sequence set. The header should document this, and what the tip's window text holds, so that callers and tests can check a tip's colour and text.

Today the header documents KalTipTextShowCenterW: a leading ECMA-48 colour sequence such as "\x1b[31m" sets the text colour and is never shown. It also exposes KAL_TIP_CLASS so tips can be located. Once a test finds such a window, though, it has no documented way to confirm the colour was applied, or to know whether the window text still carries the escape sequence. I want to publish the window-extra slot index, read with GetWindowLongPtrW, that holds the COLORREF, as an enum constant KAL_TIP_SLOT_COLOUR = 0 next to the class name. I also want to state that the window text has the colour sequence stripped. A getter function would also work, but it would need an export and more API for what is one stored value.

The implementation probably needs a look to make sure the class registers enough cbWndExtra for a LONG_PTR, that it stores the colour at offset 0, and that it calls SetWindowTextW with the stripped text. When there is no colour sequence, whatever default it stores should be predictable. A test should show a tip with "\x1b[31m" and read the slot, expecting red. It should also check that GetWindowTextW returns the text without the escape.